The fuzz harness and the LZX decoder sources and tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The files should be brought into line so the format check passes and future diffs stay clean.

The fuzzer entry point calls cabinet::LzxCreate with most of its arguments packed onto a line that runs past the column limit the rest of the project keeps to. The same problem shows up elsewhere. The decoder test has long EXPECT_EQ and LzxDecode calls. Its "cabinet/lzx.h" include sits among the other project headers instead of first, as the main-header rule wants. The decoder's State struct has trailing comments aligned to a wider column than the formatter would choose. This is purely a formatting pass. Behaviour must not change, so I only rewrap.

In the fuzzer I move &decoder onto the continuation line, beside nullptr. The comparison against kLzxCreated stays exactly as it is. I do the same rewrapping in the test file and the decoder source, and I keep each expression token-for-token identical. In TranslateE8 and the le32 lambda I only change where the ORs break, and all the casts stay in place. No new test is needed. The existing suite should still pass unchanged, and a format check run over these files should come back clean.